Opening a table, or the create-with-text-parameters path, closes its files by hand in try/catch blocks, so any new failure path can leak an open file or close it twice. Each file should be given back to the file list exactly once when its holder goes, and holders should be storable in objects and containers.

Today OwnedFile wraps a shared_ptr<OsFile> and its destructor always calls FileList::Instance().Close on it. It cannot be copied or moved, so it only fits a file opened for the span of one call. The table constructor therefore keeps raw shared_ptrs in files_ and needs a try/catch to close them on error. I want files_ to hold OwnedFile values, built with emplace_back, so that members close in reverse order when a step fails.

Storing OwnedFile in a vector needs a move constructor. The defaulted noexcept move leaves the source's shared_ptr empty, so the destructor must skip Close when file_ is null. Otherwise a moved-from holder would hand a null file to the list. I am not adding move assignment; emplacing covers the vector case. DataFile and the other objects take a shared_ptr, so I add Handle() to pass the pointer on while the holder still owns the close. A test should check that a moved holder closes exactly once, and that a table constructor failing part way leaves no file open.